When a client asks for its mailbox listing with an empty /get request and the mailbox holds a very large number of messages, the engine puts every held id into the list answer. Every answer must fit in one resource segment, so a big enough mailbox gives a listing that cannot be sent, and the client can never start collecting. The listing should instead carry as many ids as one segment allows, smallest messages first. It should also leave room for the client to name those ids back in a single request. The remaining, larger messages should show up in later listings as the client collects and deletes earlier ones.

Today plan_get, when it answers a listing, collects every message in the requester's mailbox as a (size, message_id) pair and sorts them. It then puts all of them into GetPlan::List. The download plans already have a budget, kPlanFixed and kPlanPerMessage, so a download reply fits its segment. The list branch has no such bound. The number of ids grows with the mailbox, and a mailbox with tens of thousands of messages makes a reply larger than vorlane_core::kMaxSegmentSize.

I want a fixed cap on how many ids a listing may carry. Each id is encoded as bin 8, 34 bytes. I leave 64 bytes for the envelope and the array header, so the cap is (kMaxSegmentSize - 64) / 34. The client sends these same ids back in one request, and that request must fit a segment as well. The 64 bytes of slack is meant to cover either envelope, and I should check both encoders to confirm it does. I could skip the cap and page the listing, or split it over segments. But the protocol has no cursor, and every answer is one segment. Cutting the sorted vector after the sort needs no protocol change: the smallest messages are listed first. Once the client deletes them, the next listing moves on by itself, because the leftover ids are now in range. The largest messages wait the longest, which seems acceptable.

Edge cases: a mailbox at exactly the cap is not cut, because the check is strictly greater than. Ties in size are broken by message id through the pair's ordering, so the listing is deterministic and I can predict it. The cut has to happen after the sort. Cutting before it would drop arbitrary messages rather than the largest.

The test has to build a mailbox past the cap, and doing that through the engine one message at a time would be slow. Instead I write the files straight into a temp directory, the way FilePropagationStore writes them, and let open index them. That gives kListed + 3 messages with distinct ids: I stamp the index into bytes 16 to 19 of each content, and the sizes cycle through 100 to 149. I sort my own (size, id) pairs to get the expected order, and confirm the store reports all of them.

The test should pin down three things. First, the listing holds exactly kListed ids, 30,838, which is what (1,048,575 - 64) / 34 gives. Second, sampled positions match the sorted expectation. Third, after I remove the first three listed ids from the store, a second listing is still full and ends with the three messages that were left out the first time. That last check is what shows the cut-off messages are reachable and not lost.